The kFieldTypeNames table in the db header, which feeds type-mismatch messages, is padded differently from what the project's automatic formatter produces. Other source files are being brought into line with the formatter at the same time. The table should be aligned exactly as the formatter would leave it, so formatting checks pass and later edits do not pull in unrelated whitespace churn. Its contents and order must stay the same.

Today kFieldTypeNames lays its strings out in a five-column grid, indexed by TFieldType. The first and third columns are padded wider than their longest entries need. The first column holds "Unknown", "DBaseOle" and "LargeInt". The third holds "SmallInt", "Currency" and "Cursor". The formatter aligns each column to its widest entry, so it wants tighter padding here. This looks like the same formatter pass seen in the field implementation file, where long section-divider comments get wrapped and some one-line bodies get broken across lines. I could fix only this table, or mark it with formatter-off comments to keep the old hand layout. I would rather accept the formatter's output, so the whole tree stays reproducible and nobody defends a manual style.

The one real risk is changing meaning. The array is looked up by TFieldType ordinal, so the order of every entry, including the trailing "FMTBcd" and the trailing comma, must stay exactly as it is. No test should need to change. Any existing type-mismatch message tests should still pass unchanged, and a formatter check on this header should come back clean.